The control panel has three problems. Its buttons show icons only, so their tool tips are their only labels, but the tips do not appear while the board has the keyboard and the panel is inactive, which is most of the time. Menu items, and a right click on the target, leave the keyboard wherever the command left it, often in some other window, instead of returning it to the board as the buttons do. Closing the panel with its close box or Alt+F4 just closes it and leaves a board with no commands. Tips should always show, the keyboard should go back to the board after every command, and closing the panel should end the game the way Exit does.

Today the buttons call giveFocusToMain after acting, so the main window is activated and its board takes the keyboard. Menu items built by addMenuItem only play "click2" when asked and then run their command; the comment there even says they leave the focus where it is. The target's right-button release in eventFilter runs commands.targetRightClick and nothing else. If any of these commands opens a window that grabs activation (print, save as, open, help, about, view all), the player has to click back onto the board. The fix is to call giveFocusToMain after run in both places. Exit is the exception, since handing focus to a board that is going away makes no sense, so I build it separately instead of going through addMenuItem.

Tool tips are the second issue. Qt shows tips only on the active window unless that window has Qt::WA_AlwaysShowToolTips. The panel is inactive by design, because every button hands focus back, so I set that attribute in the constructor.

For closing, I override closeEvent to run the same path as the Exit item. I put it in one exitGame that runs commands.exit once, guarded by an ended_ flag. The guard matters: the exit command may itself close the panel, which would otherwise run Exit again. The main window closing first also ends the program, and then closing the panel must not count as Exit. So the header gets a public gameEnded() that sets the flag, and giveFocusToMain becomes public. Whoever closes the main window still needs to call gameEnded, and I need to check that.

The tests should drive every button, each menu item except Exit, and the target's right click. Each hooked command opens another window and activates it, and the test checks that the main window ends up active with the board's Picture1 holding focus. A separate test makes the main window active, sends a spontaneous mouse move onto the Reset button, and expects the tip "Reset". Checks that closing runs exit exactly once, and not at all after gameEnded, would also be worth adding.